The export program's plan holds only a reference to the request it was built from. That is fragile: the plan must not outlive the request, and Run has to keep a mutable request alive and set its folder through that reference afterwards. The plan should own its request, and the folder should be settable on the plan once it shows there is something to write. The --delay bounds defined locally in this file should come from the project-wide limits header.

Today ExportPlan stores a const reference to the ExportRequest it receives. In List and Run I build the request as a named local, hand it to the plan, and in Run I later assign request.Folder after making the folder. The plan sees that through its reference. This works only because the local outlives the plan, and it hides a write behind a const reference. A temporary request would leave a dangling reference. With the plan now taking the request by value and keeping its own copy, plus a SetFolder on the plan, I can pass RequestFor(...) straight into the constructor. In Run the plan can no longer be const, because SetFolder changes it. The folder still gets its trailing '/' before it is set. Making the folder up front and filling in the request first is not an option, because the folder is made only once FrameCount is nonzero.

The constructor moves the request into request_ and then reads only from the member, never from the moved-from parameter. The archive stays a reference, so the archive must still outlive the plan. Other users of ExportPlan, and any code that kept its own request and set Folder on it later, need a check, since those writes no longer reach the plan.

Separately, kMinDelayMs and kMaxDelayMs move out of this file into core/limits.h with the same values, 10 and 655350. This file now includes that header. Tests should check that the exported files land in the chosen folder, and that a plan built from a temporary request still lists the same blocks and frames.